The test support cannot start the real program under a chosen locale or code page, and cannot cheaply fill the bill-lines table with many rows. Without these, the tests cannot cover bill numbers typed in different encodings, a bad code-page setting, or how large line tables are read and shown.

Today RunProgram takes only the command-line arguments. It starts the program offscreen with message boxes answered at once, under the environment the test itself sets. I want the program tests to run one bill number under LC_ALL=C.UTF-8, under LC_ALL=C, and with KESTRIN_CODEPAGE set to a page it cannot use. So RunProgram needs a second argument of further "NAME=value" settings. Where a name matches one of the test's own settings, the new value must replace it, not sit beside it, or the result depends on which one the child sees first. I give the argument an empty default so existing callers keep working unchanged.

The form and grid tests want a thousand SAL_SUB rows for one bill, and three more for the bill with an empty number. Rather than each test writing inserts, I add one helper that builds the SQL. It numbers ITEM_NO from 1 and sets TEMPPRODID to "P00001" onward, so expected columns can be built the same way in the test. It has to accept an empty bill string. I also document that StartApplication sets up the grid library's settings object, since the grid tests probably rely on that.